The panel navigation tests also carry two long scenarios about stored paths: saving a directory with Ctrl+Shift+digit, entering it with Ctrl+digit, and driving the Stored Paths window with Ins and a digit key. This makes the navigation suite depend on the stored-paths header and on global `config.dirstore` slots it has to clear by hand. The navigation tests should cover navigation only, with no tie to the stored-paths feature, so that changes to stored paths stop breaking or cluttering this suite.

Right now the Navigation fixture has two stored-path tests. `CtrlDigitsStoreAndEnterDirectories` walks to d07, stores it in slot 3, jumps to the root with Ctrl+Backslash, returns with Ctrl+3, and checks the empty-slot rules: Ctrl+4 is not consumed, Ctrl+9 falls through to Ctrl+PgUp, and keypad 9 with modifier 0x10 gives no pending key. It then shows that a stale slot raises "Invalid Directory". `StoredPathsWindowStoresWithInsAndEntersWithTheDigit` calls `storepop` directly, which is the only reason this file includes `panels/stored_paths.h`. Both tests write into `config.dirstore`; at the end the first resets slots 3 and 5 by hand, and the second resets slot 3. Every check is an EXPECT, so a failure midway does not skip that reset.

I plan to remove both tests and the stored_paths.h include. The rest of the file, the swap test before them and the mouse test after them, stays as it is. I am not trimming the tests or moving them into another Navigation test, because they belong to stored paths and not to moving through panels. Any stored-path coverage probably belongs with that feature. I still need to check whether another test file already covers these cases or should take them over. If nothing does, the Ctrl+9 fallthrough and the keypad check are the parts most worth keeping, since they are easy to break without noticing.

I also need to confirm that nothing else in this file used `storepop` or other stored-path names before I drop the include. `panels/panel_mouse.h` stays for the mouse test. Helpers such as `Program`, `Finish`, `Press` and `ScreenHas` are still used by other tests here, so the fixture needs no changes.

Afterwards the suite should build without the stored-paths header, and the remaining navigation tests should pass unchanged. None of them should read or write `config.dirstore` any more. That removes the risk of one test's stored slot changing the outcome of another.